Queries over deep folder trees get slow as the trees get deeper. Finding what a user may view costs more and more per object, and so does building SI_PATH for a deeply nested object. Loading a repository file with many users, kinds, properties or settings scales badly in the same way. A chain thousands of folders deep should load and be queried without trouble. A query must still return exactly the objects the user may view, in id order. That must stay true for rights entries at various depths, owned objects, administrators, and objects that stand below each other in a loop.

Today RunQuery builds its list of visible objects by calling state.Allowed(userId, id, kRightView) once for every stored object. Allowed has to find out where the user's right comes from, so it probably walks up the parent chain each time. On a chain N folders deep that work is repeated for every folder, so the total grows roughly with the square of the depth. WalkUp has a similar cost when it builds the SI_PATH bag: it calls path->Set for every SI_FOLDER_NAME, SI_FOLDER_ID and SI_FOLDER_OBTYPE entry, and Set presumably searches the bag before it writes. With three properties per folder, that is quadratic again. The repository file loader checks for duplicate users, kinds and properties by scanning every earlier entry, and it matches settings to users with a nested loop.

For the query, I want PlatformState to get a Viewable(userId) that returns the viewable objects in id order, the same order the map iteration gives now, and that walks each parent chain only once for all objects. RunQuery then takes that vector directly. Caching the results of Allowed or memoizing inside it would also work, but it would change how a single right check behaves. A separate function for the whole set keeps Allowed as the reference: its contract is "as Allowed tells", so I can compare the two directly. WalkUp knows every name in the bag is new, so it can reserve space and append PropertyData entries directly. The loader gets maps keyed by user id, user name and ProgID, and it groups settings by user once.

Because Viewable is written to reproduce Allowed, the main risk is a semantic difference, especially at the edges. One edge is an entry for the user that grants some other right, here edit: at chain[100] it has to stop the view right inherited from above. Chain[99] stays visible and chain[199] does not, until a fresh view grant at chain[200]. Another is ownership: Bob owns chain[50] and sees it, but not chain[51], so ownership must not be passed down. An administrator such as Carol has to see everything. The loop case also needs care. First and second stand below each other, Bob holds view on second, and an analysis sits below second. Whatever Allowed says for those objects, Viewable must agree, and a walk that shares work across objects must still stop on a loop.

The new test checks exactly that agreement. It builds a 300-folder chain, grants rights to two of three users, and adds the loop. For each user it compares the ids from Tree::Select with "SI_ID > 0" against ObjectIds filtered through HasRight, order included. It then pins a few concrete answers, so that a change which breaks both functions the same way still fails. It needs <vector>.

On the loader side, the existing bad-line table gains a longer chain that runs into a loop and a loop that sits after valid lines, with the message naming the object that stands below itself. That checks that the faster cycle detection still reports the same object on the same line. A separate test loads a 2000-deep chain written deepest first. A viewer with the right only at the top queries for the foot report's SI_PATH and expects the folder count and the first and last folder ids and names in order.

I am not adding timing assertions, since they would be fragile. The depths are chosen to be large enough that quadratic behaviour would make the tests painfully slow, while still checking correctness.